A fuzzer found that COMPOUND_TEXT converted to UTF-8 can still carry NUL bytes. An extended segment whose encoding lets a zero byte through (big5-0 is one case) passes it into the output. Zero bytes should be dropped there too, as they already are in plain and UTF-8 segments.

ToUtf8 already drops zero bytes in ordinary designated sets and inside UTF-8 segments, and an existing test holds that behaviour. The extended-segment path is different. It hands the bytes to iconv for the named encoding and appends whatever comes back with out.append(buffer, dst - buffer). Some encodings map a 0x00 input byte straight to a 0x00 output byte, so a NUL survives into the result. The fuzzer found this with a big5-0 segment.

I could filter zeros from the input before passing it to iconv. That would disturb multibyte sequences and the skip accounting on errors, so I'll filter the converted output instead. I'll use std::remove_copy into a back_inserter, which needs <iterator>. The '?' written on an iconv error is unaffected. The new test feeds an extended big5-0 segment containing \x01, \0 and a two-byte character. It expects "\x01中": the NUL is gone and the text on both sides of it stays. While there, I'll move the CompoundText.h include after the system headers.